The table checker keeps its own copy of what each of the twelve table files looks like: a column count, a keyed flag and a list of column names, all built by hand next to the table classes. The table classes already define the layout, so the two can drift apart. The same thing happens with packed keys, which have one check for sections and a separate check for hair geosets. The checker should read each layout from the table class that owns it and check every packed-key table the same way, so the two can't disagree.

Today the checker declares its own TableLayout struct. It holds fileName, a stored numFields, keyed, and a columns vector. makeKnownTables fills it through a COLUMN macro that places names by the classes' constants, for example CreatureDB::Name and CreatureDB::AttackAction1Len. The numFields count is still passed in separately, so the test has to assert that columns.size() equals numFields for every layout. Packed keys are checked by two functions, checkSectionKeys and checkHairGeoKeys, and each one hard-codes which table's makeKey it uses.

I'm going to make the checker's TableLayout an alias for the global ::TableLayout that the table classes hold. With that, knownTables just gathers those layouts. The column count then comes from the columns themselves, through numFields() as a call and not a stored field. That makes the size-equals-count assertion pointless, so I'm dropping it. I could have kept the hand-built table and added a cross-check against the classes, but then the names would still live in two places. The two key checks become one checkPackedKeys, which works out from the table which packing applies and lets tables without a packed key pass with no findings. The dump tool has to switch to layout->numFields() as well. Since the macro-built table is going away, the <initializer_list> include goes too, and <cctype> comes in for whatever name handling the new code needs.

The tests should still pin down several things. The Creature.csv layout must have numFields() equal to CreatureDB::NumColumns and keep the AttackAction70Len name at its index. Npc.csv column 0 must still be NpcID. checkPackedKeys must give the same findings as the two old functions: on sections, line 2 is flagged and mentions 1222 and "only by 1200", while the wrapped race-0 key that matches passes; on hair, line 3 is flagged and 108 is mentioned.